Session files hold relative paths for SourceFile, LogFile, DataFolder and MoveToFolder, and loading resolves them against the session's location. Saving then writes them back as absolute paths, so the session can no longer be moved along with its data. Saving in place should keep the relative text.

Today each LoadFromIni passes the raw key through ResolveSessionPath, and only the resolved absolute path is kept in memory. SaveToIni writes that member directly, so the text that was in the file is lost. I need to remember, per path key, both the stored text and what it resolved to. On save, the stored text goes back only if three things hold: it differed from the resolved form (it really was relative), the value in memory still equals that resolved path, and resolving the stored text against the file now being written gives the same path. Otherwise I write the current value. A plain "is the target in the same folder" check would be more fragile. This rule also covers a session saved into another folder and a path the user has changed.

I'll put this in a small helper in this header, holding the stored text and the resolved path. TConvertMiscOptions, TFileSourceOptions and TFolderChoiceOptions each get a private member per key, used in both their load and save. Tests should pin down three cases. Saving in place keeps "data/x.json". A LogFile changed in memory is written in full. Saving into a different folder writes the absolute source path. A folder choice should also still save "DataFolder=data".